The previous capture in the step-response plot is drawn as a faint version of the live capture's green, so it is easy to mistake for the live curve or for a run overlay. It should be a neutral faint grey, clearly apart from the live capture and the run colours.

Today StepPlot::previousCurveColor is the live curve's green (28, 249, 105) at alpha 70. Over the background fill (236, 233, 216) that blends to about (179, 237, 186), which is what previousCaptureShowsFaintlyBehindTheNewOne expects. The hue is the same as the live trace, and the run overlays have colours of their own. With both, the old capture reads as just another green line. I am changing it to grey 90 at alpha 120. That stays faint behind the new curve, but it has no hue that can clash with the live green or with a run's colour. I prefer this to only lowering the alpha of the green, because a fainter green is still green.

The test has to follow the new colour. Grey 90 at 120/255 over the background comes to about (167, 166, 157), so I am changing the expected values to those. The check stays as it is: a ±4 tolerance on each channel, searched over a few rows around the slow curve's row at one column. That keeps antialiasing and rounding from making it fragile. I am also adding a comment that says why the curve is grey, so the expected numbers can be traced back to the colour and alpha.